The path helpers keep their separator strings as namespace-scope std::string objects. Other translation units may call these helpers while their own statics are still being set up. If that happens before those strings are built, the separator is empty and the paths come out wrong. The helpers should work correctly at any point during start-up.

The tests for the temporary folder and temporary file names also need attention. They check the generated names with std::regex and build a pattern from an escaped extension. The expected name shape should be checked directly and readably, with exactly the same rules as now.

In the implementation, `kSep`, `kDoubleSep` and `kParentStep` are `const std::string` globals built from `kPathSeparator`. They feed `foldSeparators`, `resolveParentSteps`, `fileFunc_normalizePath`, `fileFunc_getFolder`, `fileFunc_getTempFolder` and `fileFunc_getLocalTempFile`. The C++ language does not order dynamic initialisation across translation units. A caller that runs during another unit's static initialisation could therefore see these strings before they exist. I plan to turn them into constexpr null-terminated char arrays, which are constant-initialised. Each call site then needs a small adjustment. `kParentStep.size()` becomes a fixed length of 4, which matches separator, two dots, separator. Where a `std::string` result is required, as in the `sep == 0` branch of `fileFunc_getFolder` and the `kDoubleSep` prefix in `fileFunc_normalizePath`, I wrap the array in `std::string(...)`. The `strings_replaceText` calls should accept the arrays through their string parameters, but I should confirm that they compile cleanly.

In the tests, the two name checks use `std::regex_match`. One of them also calls `regex_replace` to escape the dot in each case's extension. The checks are correct but awkward to read. I want a plain helper that takes a prefix and a suffix and checks several things. The name must have the exact length. The prefix and the suffix must match literally, so no escaping is needed. The 17-character stamp must be all digits and begin with "20". An underscore must follow it. The five-digit number must not start with '0'. These are exactly the rules of the patterns `20[0-9]{15}` and `[1-9][0-9]{4}`.

There are a few edge cases to handle. An empty suffix makes `substr(length)` return an empty string, which compares equal. An empty prefix covers the local temp file case. Checking the length first keeps the later `substr` calls in range. Dropping `<regex>` probably removes a transitive include of `<set>`, which the uniqueness check on `names` relies on. I will include `<set>` explicitly. The folder test should still pin down that the first call creates the folder, that the folder is named `LegExport_` plus stamp and number, and that a second call returns the same folder.